When a single window invalidates only its own rectangle, the window manager still goes through a whole recorded frame. It records every window's draws, compares them with the last recording and replays the differences. That is a lot of work for one small window changing its colour or content. The frame should instead draw only the windows over that part, straight into the back buffer that still holds the last frame, and present only that part. Later recorded frames must still leave exactly the pixels a full redraw would, and everything presented must match.

Today DrawFrame tries BeginRecordedFrame first whenever the renderer supports it. The whole tree is recorded, FrameDamage diffs the records against the last recording, and the device replays the differing areas. Only when recording is not possible does it fall back to DrawWindows, either whole or under a clip pushed around the invalidated part and then passed to LimitFrame. So a part invalidated by one window still costs a full walk of every window's draws plus a diff. The clipped fallback already exists, and each window draws only inside its rectangle, so drawing that part straight onto the previous frame is enough when the back buffer still holds that frame.

That condition is the catch. The back buffer's Stamp (surface and version) tells me whether anything wrote to it since the last recorded frame, through m_recordedSurface and m_recordedVersion. A partial frame may begin only when the device renders into the back buffer, there is no texture target, no overlay, and no recording in progress, m_recordedValid is set, the display scale is 1, and the stamp still matches. In every other case BeginPartialFrame returns false and DrawFrame falls through to the recorded path as before. I'll move the existing clip-and-draw code into DrawWindowsInside so both paths share it, and add the new calls to the renderer interface. Its default BeginPartialFrame returns false and its default End just limits the frame, so other renderers behave as before.

The subtle part is the next recorded frame. After a partial frame the back buffer no longer shows what m_lastRecording describes inside the drawn rectangle. If the next recorded frame diffs only records, it could skip pixels that the partial frame changed, for example a window drawn in a different colour. So the renderer keeps m_drawnInPart, the rectangles drawn in part since the last recorded frame. EndRecordedFrame adds them to the damage areas from FrameDamage, so they are redrawn from the new recording. It clears them whichever branch it takes, because the full-bounds branch redraws everything anyway. EndPartialFrame also moves m_recordedVersion to the back buffer's new version. Without that, the stamp check would fail and the next frame would replay the whole surface.

The damage areas are meant to be rectangles apart from one another. I could append the partial rectangles as they are, but overlapping areas would replay the same pixels twice. Instead I merge each added rectangle with any it intersects into their bounding rectangle, repeating until nothing overlaps. To keep the list short between recorded frames, I cap it at 8 rectangles and collapse it into one bounding rectangle past that. Each rectangle is also intersected with the back buffer bounds, and empty ones are dropped.

Edge cases: if the back buffer disappears or changes surface before EndPartialFrame, I clear m_recordedValid so the next frame draws whole, and still limit the present. An empty clip gives an empty rectangle, which adds nothing but still updates the version. ForgetRecordedFrame keeps working because m_recordedValid gates Begin.

The tests should use windows that fill their rectangles with colours. Recolouring one window must redraw only the windows over its part, in that part. After any mix of partial and recorded frames, the back buffer and the presented frame must equal a fresh whole draw from a cleared buffer. That includes a recorded frame right after a partial one, where the recording diff alone would miss pixels.